The benchmark wipes its scratch directory at the start of every run, whatever that path holds. Pointing it at a directory with real files in it, even by mistake, destroys them. It should only ever clear a directory it created itself, and refuse otherwise.

Right now `main` calls `fs::remove_all(scratch)` on every run and then rebuilds `scratch/geometry/raw`. A fresh directory is intended, because leftover side files could hide outputs the stage fails to write. But nothing checks what `scratch` actually is, so a wrong argument deletes a user's directory. I want proof of ownership before deleting. Checking whether the directory is empty is not enough, because the benchmark's own earlier scratch directory is never empty. So I leave a `.cad_stage_bench` marker inside each directory I create. The rule becomes: clear it only if it does not exist, is empty, or carries the marker. Otherwise print why and return 2, matching the other argument errors. If `fopen` fails the marker is silently missing, and the next run would then refuse that directory. That is the cautious failure.

I also stop pre-creating `geometry/raw` and create only `scratch`. Probably `GeometryData` or the stage should make its own subdirectories, and pre-creating them could mask a stage that does not. That still needs a look, so nothing breaks when the folder is absent. Tests should check four things. A non-empty unmarked directory makes the program exit with 2 and leaves its contents untouched. A missing or empty path works. A second run on a marked directory clears it and succeeds. The marker exists after a run.